CGI.escapeHTML in this native extension is slower than it should be on the inputs it mostly sees: short strings, usually UTF-8, US-ASCII or binary. Each call costs more host calls and scanning than the escaping itself needs. A short string gets a separate scan for its first special byte and then a second pass to escape it, and its encoding is looked up more than once. Large inputs reserve twice their length up front. The output must stay exactly as it is now, including encoding, taint and the fallback for encodings that are not ASCII-compatible, but short and common inputs should get noticeably cheaper.

Today cgiesc_escape_html always calls rb_string_value and rb_enc_get, and checks mbminlen and dummy. It then runs kernel->find over the whole input. If nothing is special it returns rb_str_dup. Otherwise, for n <= kShortLen it copies the clean prefix to a stack buffer, escapes the rest with kernel->escape, and builds the result with rb_enc_str_new, from a second call to rb_enc_get. Long inputs start from a buffer of capacity 2n + kSlack. For a typical short string this means two passes and several trips into encoding lookup, for work that is tiny.

My plan for short strings is to drop the separate find. I copy the input into a stack array with kPadding zero bytes after it and call the new escape_padded, which escapes the whole input in one pass and may read up to kPadding bytes past the end. Every special byte turns into a longer reference, so if the written length equals n, nothing was escaped and I return rb_str_dup(str). That matches today's result for clean input. The stack buffer is escaped_bound(kShortLen), which is what escape_padded's contract asks for. The zero padding is never a special byte, and the kernel is told n in any case. I keep find for long inputs, because there a clean input should not allocate any result at all, and the one extra scan is cheap relative to the size.

For encodings, I read the inline index once with RB_ENCODING_GET_INLINED and compare it with the UTF-8, US-ASCII and ASCII-8BIT indexes, which Init_escape caches. All three are ASCII-compatible, so they skip rb_enc_get and the gate entirely. Their results are built with rb_str_new plus RB_ENCODING_SET_INLINED. Any other index still goes through rb_enc_get, the mbminlen and dummy check, rb_call_super on failure, and rb_enc_str_new. On the long path enc may be null, so I associate with rb_enc_from_index(index) in that case. I also skip rb_string_value when the argument is already a T_STRING, and keep it for coercion otherwise.

For long inputs I lower the initial capacity to about 1.625n plus kSlack. The existing geometric growth handles denser text, and the trim at the end already gives back space that is never used. kSlack goes to 512 in the shared header, which is probably needed for the wider 64-byte blocks in the kernel loop. escaped_bound grows with it, and so does the stack buffer.

Edge cases I need to cover. For n == 0, escape_padded must return 0 and the function returns a dup. The copy_taint and the guard that keeps str alive still run on both escaping paths. A string whose encoding is one of the cached three but uses a dynamic index cannot happen, since those are builtin indexes. Strings in other ASCII-compatible encodings, such as Shift_JIS or EUC-JP, must still come back in their own encoding.

For tests, the kernel test should run escape_padded with garbage ('<') behind the input and show that none of it reaches the output. The test lengths should cover the boundaries around 64 and 128. From Ruby I want checks that the result's encoding equals the input's for UTF-8, US-ASCII, binary and some other ASCII-compatible encoding, that UTF-16 still falls back to super, that clean short inputs return a new object equal to the input, and that inputs of exactly 256 and 257 bytes escape correctly.